The "Split Count must be 2 or more" notice, shown when a split is refused, does not match the other one-line information notices. Its text sits one column further left, hugging the inner edge of the box instead of having a blank on each side. It is also built by separate code. It should look and behave exactly like the other notices, so all such messages stay consistent.

Refuse_Split uses a local helper, Open_Notice, that repeats the drawing code of Show_Notice nearly line for line. Both open a window on rows 10 to 14, use the same frame and fill attributes, and size it at the text length plus 6. The only visible difference is the text column. Open_Notice writes at left + 2 and Show_Notice at left + 3. The inner fill runs from left + 2 to right − 2, which is two columns wider than the text. So Show_Notice centres the text with one blank on each side, while the split notice leaves both blanks on the right. Refuse_Split also hand-codes the pointer hiding, the key read and the window close that Show_Notice already does. I will delete Open_Notice and have Refuse_Split call Show_Notice with "Split_Tag_File" as the procedure name, so a window that fails to open still exits naming that procedure.

Show_Notice is declared and defined in another module, so its declaration and body have to move somewhere this file can reach. The header I'm putting it in is probably already included by its other callers, but they still need a look. Refuse_Split used to keep the key in z.Key_Name and then clear it. Show_Notice throws the key away, so the clear that follows is now only a guard against a stale name, which is harmless. A test should check that the text starts at left + 3 on row 12, that any key closes the notice, and that Key_Name is empty afterwards.